The CrossThreadSend parameterized suite names its instances through an inline lambda inside INSTANTIATE_TEST_SUITE_P, and that lambda builds a fresh array of names on every call. Move the naming into a standalone, reusable piece near the fixture. The generated test names must stay exactly as they are, because filters and reports depend on them.

Today the instantiation of CrossThreadSend passes a lambda as the name generator. It declares a local array of C strings, "InGetMessage", "InPeekAndSleep", "InMsgWait", "InOwnSend", and indexes it by the integer value of the Pumping parameter. That works, but it tucks the name mapping deep inside a macro call far from the enum and the fixture. The table is also rebuilt on every call, and the signature is hard to read in that spot. I'll pull it out into a free function, PumpingName, placed right after the fixture declaration and so close to the Pumping enum. It takes TestParamInfo<Pumping> and returns std::string. The table becomes a static const array of const pointers. Then the macro only names the function.

The order and spelling of the strings must stay identical so the test names don't change. The indexing still relies on the enum order GetMessage, PeekAndSleep, MsgWaitWithoutMask, OwnSend matching the array. If someone adds an enumerator, it would read past the end of the table, which is no different from the current lambda. Nothing else should need to change. The useful check is that the four listed test names come out the same as before.